Colour threshold search is slower than it should be. For each query colour it finds the shape of every ball it needs (the tolerance's, and each level's shells) one radius at a time. Each radius costs its own walk outward and a long bisection along every direction, and there are dozens of radii per search. The image bounds also read the posting lists of each level's widest shell, which is the costliest part of the ball. I want the search to do this work faster and still return the same matches. The index must now supply each image's total record weight to `_colour_search` as `image_weights`, and a wrong-sized array should be refused.

Today `ball_shape` handles one radius. Along each direction it starts at max(radius, 1) and doubles until a point falls outside the ball, giving up with `everywhere` once past 1024. It then bisects ten times and widens the box and the diagonal extents by a margin of 0.15·radius + 1. `prepare_regions` calls it for the tolerance and again for every later shell of every non-empty level whose spread is finite and nonzero. `query_cells` calls `ball_box` once per non-empty level whose bound is finite. The same CIEDE2000 differences from one centre are therefore computed again for each radius.

I plan to replace this with a batch routine, `ball_shapes`, that takes a centre and a list of radii. Along each direction it walks once, at points growing by 15% from 0.25, and records the difference at each point. After it passes the widest radius, it keeps going to twice that distance, because the difference can dip back a little. An edge is the last point inside the ball, not the first point outside it. For each radius, I find the last sample within it and bisect only four times between that sample and the next. If the last sample is still inside, the ball is `everywhere`. Four halvings leave the edge coarser, so the margin gains a stretch term: one tenth of the reach from the centre on top of the old margin. This matters for balls around vivid colours, which reach far along chroma. I could have kept `ball_shape` and cached its results, but the shared walk is the real saving. `ball_shape` and `ball_box` become thin wrappers over the batch. `Shape`, `diagonals` and `diagonal_directions` move to the header. `noexcept` goes, because the routine now allocates vectors. `ball_shapes` uses `max_element` over the radii, so callers must never pass an empty list. Both of my callers pass at least one radius.

`query_cells` gets all the finite levels' radii in one call. It treats the last level as unbounded (`everywhere`) and no longer skips empty levels. That wastes a little work on those levels but keeps the batch simple. `prepare_regions` builds one radius list and records, per level and shell, an index into it, with -1 for an unbounded spread. Shell 0, zero spread and empty levels keep index 0, which is the tolerance's ball.

The second saving is in `add_bounds`. For levels whose spread is bounded (neither the first nor the last), the bound now stops at the next-to-last shell instead of reading the widest one. Anything beyond that shell counts at most `shell_factor[shells]`, so I add that factor times each image's whole weight to every image's bound. This keeps the bound valid without touching the outer cells. That is why the index needs `image_weights`. `Reader` gains `cells_bound` next to `cells_read`, and `region_meets` is checked against the same shell that chose the cells. The binding validates `image_weights` as uint64 and raises a ValueError when its length differs from the image count. The method spec lists the new array after `posting_masses`. The Python side that builds the index and calls `_colour_search` still needs a look, since it must compute and pass the weights. I am also dropping `exact_count`, a counter that nothing reads.

The edge cases I need to handle are radii so wide that no sample leaves the ball (they must come out `everywhere`), differences that dip past an edge, and the unbounded last level. The added weight term must not overflow uint64 for large images.

Tests should check that a batch gives each radius the same `everywhere` flag as a single call, and that every sampled point within a radius lies inside its box and within the diagonal extents. They should check that search results match a brute-force scan across tolerances and that every image's bound is at least its exact share. Finally, the binding should reject mismatched `image_weights`.